Searching, grepping and merging over large texts is slow when the expression needs some literal text that the subject rarely holds, because the regex engine still tries a match at every position. We want these searches to skip quickly over stretches that cannot match, with the same results as now. Match and MatchAll, which try the first position only, must behave exactly as they do today.

At present RunMatch calls boost::regex_search directly, Grep hands the whole subject to boost::regex_grep, and Merge calls boost::regex_merge, all against FCompiledExpression. None of them use any literal that every match must contain. I plan to read that literal from the expression and run these searches through prefiltered wrappers. The component keeps the prefilter in FPrefilter and works it out lazily, the first time a text is long enough to be worth it. Working it out inside CompileExpression would cost every compile, even for short subjects or Match-only use. CompileExpression resets FPrefilter and clears FPrefilterRead, so a stale literal never outlives its expression. PrefilterFor returns null when the text is below PrefilterMinimumText or the prefilter is disabled.

Edge cases need care. When anywhere is false, match_continuous means there is nothing to skip, so RunMatch passes no filter. Grep takes the shared_ptr by value next to its copied expression, so a recompile during a callback leaves the running walk alone. The analysis uses TranslateSyntax(FExpression, GetFlagOptions()), and I assume nothing changes those between compile and use, since such a change would have made the expression stale. The Merge call still needs to move onto the filtered path, and the header needs only a forward declaration of LiteralPrefilter. Tests should check that filtered and unfiltered results are the same for texts just below and at the threshold, and after a recompile.